Pawn move logic identifies sides by raw integers: 1 means white, and any other value means black. The rest of the chess code is moving to a proper colour type. Pawns should use it too, so a wrong value can't slip in silently and the intent reads plainly.

Right now `way_of` takes an `std::int32_t` and compares it with 1. That picks white's pawn direction, start rank, promotion rank and en passant rank, and the enemy is stored as the integer 2 or 1. Because the test is `color == 1`, any value that isn't 1 quietly gets black's geometry. The king code is switching to `Color` at the same time, using `Color::White`, `opposite` and a `man_color` that returns `Color`. So leaving pawns on integers would force conversions at the boundary and keep the magic numbers alive.

I'll make `pawn_way::enemy` a `Color` and have `way_of` take a `Color` and compare against `Color::White`. The rank numbers stay as they are: step 1, start 1, last 7, ep 4 for white, and -1, 6, 0, 3 for black. Callers in this file that pass colours or compare `enemy` against `man_color` probably need a look so they type-check. I'll also reword the comment to talk about white rather than colour 1. Tests should pin both colours' ranks and the enemy colour to exactly what they are today.